The even and odd parts of the pulse, (U(t) + U(-t)) / 2 and (U(t) - U(-t)) / 2, are currently worked out inline where the part diagrams are drawn. Other code, such as the spectrum's real and imaginary parts, needs the same values. The formula should live in one place next to U(t) so that every user gets identical results.

Today Draw_part_diagram branches on sign and writes the symmetric combination of U_of_t(table, t_j) and U_of_t(table, -t_j) twice, once per branch. The spectrum's real and imaginary factors are the same even and odd parts, so a second copy of this arithmetic would probably grow there. I want one function in the support-table header, beside U_of_t, that evaluates both parts from a single pair of U_of_t calls and returns them together in a small struct. I also want thin Even_part and Odd_part wrappers for callers that need only one. Returning both at once avoids evaluating the polyline four times when a caller wants both.

Draw_part_diagram then just picks parts.even or parts.odd by sign. The implementation goes into the source file next to U_of_t. A test should pin down that even plus odd reproduces U_of_t exactly. It should also check that the even part is symmetric in t and the odd part antisymmetric, including at t = 0 and at points outside the table.